The server's message compression offers ISA-L as its default, alongside libdeflate and zlib. We want to drop the ISA-L choice and make libdeflate the default compressor. Only libdeflate and zlib should remain, and both must keep sending the zlib format the client inflates. Options, help text, level handling and tests should all describe just these two choices.

Today MakeCompressor accepts "isal", "libdeflate", "zlib" or "none". Its level rules depend on the compressor: isal takes 0 to 3, libdeflate 0 to 12, and zlib is fixed at 1. Because the limit varies by name, the header exports MaxCompressionLevel, and the server's main uses it to reject an out-of-range --compression-level before the server starts. With isal gone, only libdeflate has a meaningful level. I am dropping MaxCompressionLevel rather than keeping it for a single case. MakeCompressor already returns nullptr for libdeflate level 13, so a bad level is still caught there. The comment says the level applies to libdeflate and zlib always compresses at 1. Whether main still needs its own range check, or already relies on that nullptr, needs a look.

Other places have to follow. The ServerOptions default becomes "libdeflate", and its level comment no longer points at MaxCompressionLevel. The help text and the unknown-compressor message list only libdeflate and zlib, and main stops including message_codec.h. The compressor test should round-trip libdeflate at 0, 1 and 12 and zlib at 1 through zlib inflate. It should also check that libdeflate 13 and an unknown name, "lzrw1", return nullptr.